When a dataset is loaded again with the same field definitions, every Field object is thrown away and recreated. Any pointer a caller holds to a field then dangles. Loading again should keep the same Field objects for an unchanged layout, with their per-field settings back to the defaults a fresh field would have.

Today buildFields in DataSet::Impl clears q->m_fields and constructs a new Field for each FieldDef on every load. Code that cached a Field pointer, or wired an onChange or onValidate handler to it, ends up holding a destroyed object after a reload, even when the layout has not changed. My plan is for buildFields to compare the current fields against the new defs by count and by def() equality. If they match, it keeps the objects and resets each one. If they differ, it rebuilds as it does now. Keeping the objects requires Field to be able to return to its freshly constructed state.

So Field gets a private reset that DataSet can call as a friend. It clears the display label and the display and edit formats, restores visible and read-only, alignment, display width and the InUpdate|InWhere provider flags, and drops the three callbacks. The hard part is making these defaults match the member initialisers exactly. That is the thing a test should pin down, along with the case where the layout changes: there the pointers are expected to differ, and the settings should still come out at defaults.